Saving a class file that is reached through a symbolic link breaks the link. Teachers sometimes keep a link in their own folder that points to the real file in a shared folder. After a save, the link becomes an ordinary file with the new data, and the shared file is left unchanged. The save should update the file the link points to and leave the link in place, so every computer keeps seeing the same class file.

On Unix, saveFileAtomically creates a temporary file with mkstemp next to `info.absoluteFilePath()`, writes and syncs it, and then renames it over that path. When the path is a symlink, rename replaces the link entry itself. The data ends up in a new regular file in the link's folder, and the real file is never touched. The fsync of the folder also looks at the link's side rather than the target's, while the in-place fallback check, `info.exists()` plus `access(W_OK)`, follows the link to the target.

I want to resolve the link once, near the top, into a QFileInfo `real` built from `symLinkTarget()`, and use it for everything that decides where bytes land. That covers the temporary file's folder and name, the rename target, the in-place check, and the folder that gets fsynced. The temporary file has to sit beside the real file so the rename stays within one filesystem and is atomic there. If I kept it beside the link, the rename could fail across devices, or it would again replace the link. The saveInPlace fallback can keep receiving `path`, since writing in place opens the file through the link anyway.

A link can point into a folder that no longer exists, for example on a removed drive. The existing check only covers the link's own folder, so I add the same "folder does not exist" message for the target's folder. I have not checked how `symLinkTarget()` handles a chain of links, so that still needs a look. The test should save through a link, then check that the link is still a symlink and that the target holds the new bytes.